When the library runs as root, it writes files such as the key log only if the environment is root's own, meaning HOME is a folder that root owns and nobody else may write. Today "nobody else may write" is judged only from the folder's mode bits. A folder that is root's and 0700 but has an access-list entry giving another user write access can therefore count as root's own. The library should refuse such a HOME and give the usual "others may write" reason, and a test should pin this down.

Right now `rootsOwnEnvironment` reads HOME, calls `lstat` on that name, requires a directory owned by root, and then checks only `S_IWGRP | S_IWOTH` in `st_mode`. Access-list entries that grant a named user write access are not consulted directly. Whether they show up at all depends on how the list's mask is reflected in the group bits, and I would rather not rely on that. There is a second weakness: the check judges a name, and nothing ties the folder it judged to the one the name points to later. I want to open HOME once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, run `fstat` on that descriptor for the directory and owner checks, and ask a helper that reads the full permission picture, access list included, whether others may write it. A symlinked HOME still fails as "HOME is not a folder", as it does with `lstat` today, because `O_DIRECTORY` together with `O_NOFOLLOW` refuses a link.

I prefer a real access-list query to widening the mode-bit mask. The mode bits cannot express a named-user entry, and extending them would only move the blind spot somewhere else.

For the test, the fixture gets a root-owned 0700 folder. I set its access list explicitly: the owner gets rwx, the planter gets rwx as a named user, the group entry is empty, the mask is rwx so the named entry takes effect, and other is empty. I add a `$GRANTEDHOME` placeholder for that folder. The new row runs as root with that HOME and a key log in the root-only folder. It must show that the file is never written and that the reason reads "HOME, $GRANTEDHOME, is a folder that others may write". The existing `$ROOTHOME` row stays as the control case that is still accepted.